Exporting a recording to CSV has no way to send the result to standard output. When "-" is given as the path, the exporter treats it as a file named "-" and writes it in the current folder. Command-line users want "-" to mean stdout, so the CSV can be piped into other tools.

Today exportCsv always builds an AtomicFileWriter on the path it is given. A "-" therefore becomes a temporary file beside a file called "-", which then replaces it. Anything else that is not an ordinary file is refused and never replaced. The CSV content itself already comes from writeCsv(rec, QIODevice&), which returns an error string that is empty on success. The only thing that needs to change is where those bytes go.

The write_destination header provides IsStandardOutput, and the atomic writer header gains WriteStandardOutput, which takes a producer that returns bool and fills in an error. I check for standard output first and return early, wrapping writeCsv so the producer returns true when the string is empty. The atomic path stays as it is for real files. It makes no sense for stdout, since there is nothing to replace. The check has to come before the AtomicFileWriter is constructed. A test should pin down that "-" leaves no file behind, and that a failed write sets r.ok false with "Cannot write to standard output: …". The headless logger's up-front target check probably needs a look too, so that it accepts "-".